The tests for the number box's up/down control and for the length-limited line edit have grown into many small slots, each building the same QLineEdit and UpDownControl and checking one thing. Several are the same check with different numbers, and some drive the control by clicking while others call Step directly, so it is unclear which path is covered. I want this file shorter and table-driven, matching the tidying going on in the other test files, while still covering stepping and clamping at both ends, out-of-range and messy text, keys, non-numeric text, the disabled state and the typing/paste limits.

Right now the file has separate slots for stepping by one and stopping at the ends, for the 0–200 skip-rows range, for out-of-range text moving to the nearest end, for text without a number, for arrow keys, for the disabled control, and two for LimitedLineEdit typing and insertion. The first two and the out-of-range table all build a box and a control, set a range and text, step one to three times, and compare the text. They differ only in the range, the starting text and the direction, so they belong in one data table. The table needs lower and upper columns next to text, delta and expected, and the slot calls SetRange(lower, upper).

Where I go through the control matters. The old table called spin.Step while the end-stop tests clicked UpButton and DownButton. I want the merged slot to click the button chosen by the sign of delta, so every row goes through the same path a user takes, and the buttons are reached in every row instead of only in a few. Step itself is still called directly in the keys-and-non-numbers slot, so it keeps direct coverage. The rows "19 up gives 20", "20 up stays 20" and "1 down stays 1" replace the sequential clicks, "199 up gives 200" and "0 down stays 0" keep the 0–200 range, and the rows for 25, 0 below the range, blanks around the number, leading zeros and the huge number stay. I am dropping the "0 up" row, because "0 down" already shows that text below the range moves to the bottom. The 0–200 top row now steps once from 199 rather than three times, which still shows that 200 is reached in plain digits.

The key, non-numeric and disabled checks fit naturally as one sequence on a single box. After the two Up presses, the Down press and an Up sent to the control itself, the box reads 5. I then set "abc" and call Step(+1), which must give 6, stepping from the last position. This is the same rule the old slot checked, where 5 followed by "abc" led to 7 after two steps. Typing "x9" over a full selection shows that other keys still edit the box. Disabling the control then leaves "x9" untouched by both Step and Key_Up. That is a stronger assertion than before, because a stepped value would replace the non-number. The autoRepeat check on both buttons stays at the end. I drop the intermediate comparison to 4, because the final 5 already depends on it.

For LimitedLineEdit I fold the typing test into the insertion and paste test and use a limit of 6 throughout. "ABCDEFGH" must stop at "ABCDEF". A Backspace followed by "xyz" must give "ABCDEx", which shows that freed room can be filled again and that the rest is refused. The middle-insertion case ("ab12cd" with the cursor at 4) and the paste that keeps only "XY" follow on the same edit after setText.

The explanatory comments become short inline remarks on the lines they describe, including the one about Backspace always being allowed in the later over-limit slot. That slot's behaviour does not change.

No production code changes here. What the tests must still pin down is clamping at both ends with no wrap-around, out-of-range and padded or zero-led text snapping to range, stepping from the last position when the text has no number, keys still editing the box, the disabled control leaving the box alone, and the length limit holding for typing, insertion and paste.